Replacing the open project is too easy to do by accident. New throws away unsaved edits without asking. Open asks "Save changes to: …?" but offers only Yes and No, so there is no way to back out. Worse, if the chosen file turns out to be damaged or unreadable, the edited project is already gone and the user is left with an empty untitled one. New, Open and opening a recent file should all ask Yes/No/Cancel about unsaved changes. Cancel or Escape should stop the command. A file that fails to read should leave the project, its unsaved edits and its window caption exactly as they were.

Today FileOpen reads the target path from Header.ProjectFileName, so the caller has already written the chosen file's name there. If the project is unsaved, FileOpen asks "Save changes to:" using State.PreviousFileName, and it offers only YesNo. On Yes it switches the name back, saves, and on a failed save restores the name and returns false. After that it reads the file. The project-file tests expect an empty untitled project after a read error (ExpectEmptyUntitledProject), so reading probably clears the live project first. New never asks at all: the start-up test even pins that newProject produces no message. That test name, UnsavedChangesAreAskedAboutOnOpenAndCloseButNotOnNew, records behaviour I now want reversed.

There are two root causes. The question is inconsistent: it is missing on New and has no Cancel on Open. The file is also read straight into the project the user is working on, so a failure in the middle destroys that project. I want a single unsaved-changes check that New, Open and the recent-file route all call first. It asks with YesNoCancel and names the current project's own file. No lets the command go on. Yes saves under that name, and the command continues only if the save succeeded. Cancel, Escape, or a failed or cancelled save stop the command and leave everything untouched.

For the read itself, I'll read into a fresh project and swap it in only when the read succeeds. The alternative the code suggests is to keep reading in place and restore a snapshot on error. That spreads restore logic across every error path, and it is easy to miss a field such as the caption or the saved flag. When an Open succeeds, the project it replaces still has to be cleared the way New does. So I'll split the clearing out of FileNew and leave FileNew to add its "File initialized" history line, which an Open should not log.

The edge cases are these. The current file name has to stay in Header.ProjectFileName until the read succeeds, so that both the prompt and the caption keep naming the old file. If the user answers Yes on an untitled project, Save As gives it a name. That name must end up in PreviousFileName, and ProjectFileName must go back to the name the user just chose to open. After a refused file the caption must still end in "*".

Other things have to change with it. The project-file unit tests now face the question before the read. They need to prepare a distinct project, answer No, and drop that first message before checking the error message. They should then expect the project to be kept rather than emptied. The GUI newProject has to go through the same check.

In the start-up test I'll rename the first case. It will check that New asks once, with the prompt "Save changes to: <example path>?" and YesNoCancel, and that the caption becomes "Vesk: Untitled" after No. A new test edits the title and the interburden thickness and marks the project unsaved. It then opens a damaged file through the FileOpen action and its file dialog, answering No and then Cancel. It expects two messages: the YesNoCancel question, then one starting "Error occurred: ". Finally, for both Open and New, a Cancel answer must ask exactly once, and for Open it must make openProject return false. In every one of these cases the title, the thickness, the unsaved flag, the file name and the caption must all stay as they were.